The Clipster writer keeps its own private routine for escaping the LUT title inside an XML attribute. New XML-based formats, ASC CDL and Iridas look, are arriving, and they need to write attribute values the same way: markup characters escaped, and line ends and tabs kept as character references so a parser does not turn them into spaces. I want one shared escaping behaviour for all the XML writers, with Clipster output staying byte-for-byte the same as today.

Right now the Clipster writer has an anonymous-namespace `escapedAttribute` that writeString uses for the `name` attribute of `LUT3D`. It escapes the five markup characters and turns `\n`, `\r` and `\t` into `&#10;`, `&#13;` and `&#9;`. That logic is useful beyond Clipster. The CDL and Iridas look formatters being registered next to it will write titles or descriptions into attributes too, and copying the function into each file would let the copies drift apart. The shared XML helper header already holds the common parsing pieces (`parseXMLFileOrRaise`, `rootElementOfFileHead`, `trimmedBlanks`), so the escaper fits there. I'll call it `escapedXMLAttribute` and describe it as good for both apostrophe- and quote-delimited values, which holds because it escapes both `'` and `"`.

I'm moving the body unchanged and only renaming it, so Clipster output doesn't move at all. Bytes outside the listed characters, including UTF-8 sequences, pass through as before. I'll also update the header comment to list the new XML formats. A test should write a Clipster LUT whose title holds `&<>'"`, a newline, a carriage return and a tab, and check the exact attribute text. It should also check that reading the file back gives the original title, so the refactor is pinned down before the new formatters depend on it.